Meter packets from the mixer reach the views only as individually posted messages. Each one competes on the message thread with everything else and is painted whenever that message happens to be handled, not in step with the screen. When the main window is on the desktop, the latest meter values should instead be picked up at the window's display frames and then reach the meter banks and the views. A window-level test should confirm that streamed meter values arrive this way.

Right now the receive thread hands a meter datagram to the message thread. There, handleMeterDatagram parses it and calls postMeterBank for every accepted packet. At a steady stream that means one message per packet, and repaints are paced by the message queue rather than by display frames. With the link reworked, packets now wait in an inbox. MainContentComponent switches setMetersTakenAtFrames on or off depending on whether it has a peer, and it takes the inbox contents in takeMetersAtFrame, storing each bank and dispatching meterBankEntry through the fan-out. When there is no peer, the link falls back to posting meters as messages of their own.

The existing window tests do not yet exercise the desktop path end to end, so I want one here. It builds a FakeMixer that streams bank 1 filled with -2000. It puts MainContentComponent inside a plain juce::Component, gives it bounds, and adds it to the desktop so parentHierarchyChanged sees a peer and frames are in charge. It points oscCom at the mixer and the mixer at our UDP port. Inside a ConnectedScope it subscribes bank 1 and pumps until Deliveries reports that MainSection got meterBank(1). The connection scope comes from the support Scopes header, which needs to be included.

The test should pin down two things: the delivery reaches the section, and the bank's stored values equal what was streamed, so nothing is lost or truncated on the frame path. I unsubscribe before the scope ends and take the window off the desktop afterwards, the same way the neighbouring test cleans up. Disconnect races and the frames-off fallback are covered by the link integration test, so this test stays narrow.